The desktop app has a new Options window, opened from a "Vo&lby…" button on the main window, that picks how a batch run writes pictures and other output. The desktop render test does not cover it, so a caption that is cut off at 96 DPI, or a combo-box entry or spin-box value too wide for its field, would go unnoticed. The Options window should be rendered in that test like frmMain and frmAbout. Every caption, drop-down entry and numeric field in it should be checked to fit. Clipped text in a Czech-language dialog is easy to miss by eye.

The render test builds each desktop window, runs ExpectCaptionsFit over it, and saves a picture with Render. ExpectCaptionsFit walks the controls. It knows buttons, labels, check and radio boxes, group boxes and list widgets, and compares each text's horizontal advance against the room the control leaves. Today only frmAbout and the main window pass through it. The new frmOptions is built from a BatchSettings and holds drop-downs and spin boxes, which the helper does not measure at all, so a clipped entry there would pass silently.

I'll teach ExpectCaptionsFit two more control kinds. For a QComboBox I use the style's SC_ComboBoxEditField subcontrol rect, not the whole widget width, so the arrow button is not counted as room. Every item text is checked against that width, not just the current one, because the user can choose any of them. For a QSpinBox I take SC_SpinBoxEditField the same way. I check both the special value text and the number at maximum(), since the widest shown value is one of those. Both branches bump `checked` and `continue`, because they do their own expectations. They should not fall through to the single-text comparison below. The style options come from initFrom, which is enough for geometry at the control's real size. I'll add the QComboBox, QSpinBox and style option includes, plus frmOptions.h.

To give the window something real to show, I construct it with a BatchSettings whose plot is set to PlotSettings with the dB scale at 1200 by 700. Then the picture-related controls hold a picture set to on, with the dB scale chosen over the linear one. An empty special value text measures zero and passes trivially, which is fine.

The test pins that every frmOptions caption, combo item and spin-box extreme fits at 96 DPI, and that the window renders to a picture named frmOptions. The main window's new button label is already covered by the existing frmMain pass.